The store tests (user defaults, adjustments, atomic file) each open with the same hand-kept list of using-declarations for the shared test helpers, plus their own copy of the `Names` vector alias. Each time a helper is added or renamed, every file's list has to be edited in step. Also, `readText`, the helper that reads a stored file back for comparison, is poorly named for what it does. I want these files to pull in the shared helpers in one consistent line, with `Names` defined once, and the reading helper renamed to match its job. The tests themselves should check the same things as before.

Today this test file starts its anonymous namespace with four using-declarations: `test::folderNames`, `test::readText`, `test::TempFolder` and `test::writeText`. It also declares `using Names = std::vector<std::string>` locally. The adjustments store tests carry almost the same block, plus `test::at`. The atomic file tests carry it again. So the same alias lives in at least three places, and each file's list has to match exactly the helpers that file happens to use.

The cause is plain drift. Every time a test starts using another helper, someone has to remember to add a declaration to that file. A rename touches the helper and every list that names it. I'll replace each block with a single `using namespace test;` and a short comment saying it brings in the store helpers. That makes the whole helper namespace visible, and the question of which names a file imports goes away. I could instead keep explicit declarations and only move `Names`, but that keeps the upkeep I'm trying to drop. The helper namespace is small and test-only, so a namespace-wide using directive inside an anonymous namespace in a test file costs little.

For that to compile, `Names` must stop being a per-file alias. It probably has to move into the `test` namespace in the shared helper header so that `Names{"defaults.json", "defaults.json.lock"}` and the other uses still resolve. That header needs a look to confirm it doesn't declare something that clashes with a name in `nelvo`, such as `at` or `permissions`. The atomic file tests define their own `permissions` function, so I should check that no helper shares that name.

At the same time I'm renaming the reading helper from `readText` to `readFile`. It's used to compare whole file contents byte for byte: golden JSON output, a deliberately broken file like `{"tour.completed": tru`, and a file that was set aside under `.unreadable.N`. The new name describes that job better. `writeText` keeps its name, because the tests use it to put exact strings on disk. Every call site in this file changes: the documented JSON layout check, the "future.setting" survival check, the set-aside files, the `decode` size checks, the two-process test, and the before/after comparison in the failed-write test. The adjustments store tests and the atomic file tests need the same rename. I'll search the project for any remaining `readText` so nothing breaks the build.

A few calls stay as they are. `test::withFileSizeLimit` is still written fully qualified. That is harmless with the using directive, and I can leave it that way. `FileUserDefaults::decode` and the other store APIs don't change at all.

No behaviour is meant to change, so the existing tests are the check. They must still compile and pass with the same assertions: the exact JSON text, the naming of the unreadable copies, the reported message, and the folder listing after a failed write. The main risk is a lookup problem with the using directive, such as an ambiguous call or a helper name hiding something in `nelvo`. The build will catch that rather than a new test.